Each tentacle joint's bend limit is a bare float in radians. That leaves no room for anything else about a joint's limit, so richer per-joint constraints can't grow from it. I want each bend limit to be a structured value that still carries the angle, against the back direction. The tests should keep checking the limits and bends they check today.

Today Tentacle keeps bendLimits as a std::vector<float> in radians, measured against the back direction, with the last entry unused. BendLimits() exposes it as a span of const float. The tests read those floats directly. The construction test expects limit i to be (170 − 7.5·i) degrees. The update fixture checks that the angle between each segment and the back direction is at least the limit minus 1e-3. I am moving the element type to a BendLimit struct from scene/tentacle_constraints.h. A struct with an angle member, rather than more parallel float vectors, keeps each joint's constraint in one place and leaves room to extend it.

The header change breaks every reader of BendLimits() and every writer of bendLimits. That means the constructor that fills the vector, and probably the solver that clamps bends, both need a look and must switch to .angle. In the tests, only the two reads change to .angle, with the expected values and tolerances unchanged. So the tests still pin down that construction yields the same angles and that updates respect them.